When the API base address is a plain-http address of another machine, the client still attaches the stored access token as a Bearer header to outgoing requests. The token should never be sent that way: the request should fail with a clear reason instead.

Right now `AuthInterceptor::onRequest` reads the access token from storage. If one exists, it sets "Authorization: Bearer …" on the request, whatever `_client->options().baseUrl` points at. The app is meant to refuse such an address at start-up. A client built directly with one, though, still sends the token over an unencrypted connection to another host. So the interceptor itself needs the same check.

Without a token, I return early, as before, so nothing changes for requests that carry no credentials. With a token, I ask `ApiEndpoints::baseUrlProblem` about the base URL. If it reports anything, I throw an `ApiError` of kind unknown, carrying the request and that message, before any header is set. I prefer throwing to quietly omitting the header. Without the header, the request would probably come back 401 and start the refresh path, which also sends credentials. The caller would also never learn why it failed.

The test signs in against a plain-http documentation address and calls `/auth/me`. It should check three things: the error message equals `baseUrlProblem`'s text, the request has no Authorization header, and the stored token count stays at 2.